The transactions library has no grading screen. Users can open windows such as FEEDS, INTERESTRATES and YEARCLOSING from the menu, but not grading. A "GRADING" window should open from the menu like the others, with its backing procedures available, so grading can be recorded alongside the other transactions.

Right now loadTransactionsLibrary includes one header per transaction area. It calls a register…Procedures function for each area, such as registerGroupWeighingScaleProcedures and registerYearEndProcedures, against the registry r. It then adds each window by name to WindowRegistry::instance(). Nothing covers grading, so no "GRADING" name resolves and its procedures are never registered. The grading code probably lives in a separate unit that I am adding, so this loader needs to include transactions/grading_windows.h. It also needs to call registerGradingProcedures(r) next to the other registrations, and to register "GRADING" with a lambda around makeGradingWindow(s).

I follow the existing pattern instead of a special-case path. That way grading opens beside the other windows from the menu, as the comment says. I use the lambda form like most entries. That form fits if makeGradingWindow takes extra defaulted arguments, and a plain function pointer, as YEARCLOSING uses, would not fit then. The procedures have to be registered before any window uses them, and the call order here makes sure of that. A test should check that "GRADING" resolves in WindowRegistry after the library loads. It should also check that the grading procedures are findable, and that no existing window name collides with or shadows it.